When a camera's background colour contains NaN or infinity, the 3DS writer passes it straight into the file. Lights, cameras, meshes and materials already get their non-finite values zeroed, with a warning naming the record. The background should get the same treatment, so that exported files stay readable and the user is told what was changed.

Today `PutBackground` copies the camera's default background colour into `record->solid` as three floats and hands the record to `PutBackground3ds` without checking it. Lights and cameras already go through `writer3ds::ZeroNonFinite` and `ReportNonFinite` before their records are written. Those helpers live in the finite-values header, which this file does not yet include. So a scene whose background colour is infinite or NaN writes garbage into the solid-background chunk and gives no warning.

I'll add a `ZeroNonFinite` overload for `background3ds` that zeroes the `solid` colour. For that, the helper header has to include `Background3ds.h`. Then `PutBackground` calls it just before `PutBackground3ds` and reports under the label "background". That keeps one place that decides what "non-finite" means and one warning format, which is better than a separate inline check here. The check comes after the colour is filled in, so it sees exactly what will be written. A test should set an infinite or NaN background colour and expect two things: a "background" warning in the messages, and a finite (zero) solid colour read back from the file.